The About window's text reads badly and is partly wrong. The short description is one sentence split over two labels, and the release date label sits between the halves, so it reads as two broken fragments. The help memo has hard line breaks in the middle of sentences, which look ragged once the memo wraps lines itself. It always says to type numbers with a decimal comma, even when the program expects a period. It also puts the step and scope-click settings on the wrong side of the buttons and does not say where the plotted quantity is chosen. The text should be correct and readable.

The constructor of Toprogramu fills six labels and the help memo. Label3 says "Výpočet vnější balistiky střel" and Label5 finishes it with "ručních palných zbraní". Label4, the release date, comes between them, so the reader sees half a sentence, then a date, then a dangling genitive. The fix is to make each label a complete phrase on its own: "Vnější balistika střel" and "Pro ruční palné zbraně". Moving the date label would also work, but that is a layout change, and rewording keeps the form untouched.

The memo is filled by looping over fixed C strings and calling Memo1.Add for each one. The lines are hand-wrapped at roughly the memo's width, and sentences continue from one entry to the next. The memo also wraps long lines itself, so any resize or font difference leaves short stubs and mid-sentence breaks. I will make each entry a single full sentence and let the memo do the wrapping. The leading two-space indent stays on every entry.

Two statements in the help are wrong. "Čísla pište s desetinnou čárkou" is hard-coded, but the separator the program accepts probably follows the locale. I will take it from DecimalSeparator() in core/NumberText.h. I need to confirm that this is the same function the input parsing uses, so the help cannot disagree with the parser. If it returns ',' the text says "desetinnou čárkou", otherwise "desetinnou tečkou". Any separator other than a comma is treated as a period, which is fine while only those two occur. I still need to check that DecimalSeparator() can be called this early, when the About form is built, and does not depend on later initialization.

Because one entry is now built at runtime, the loop's element type becomes std::string. Every element in the braced list must then be a std::string so the initializer_list deduces a single type. That is why the literals get wrapped, and why <string> is included.

The other error is location. The help says the step and click value are "vpravo od tlačítek", but they are in the Nastavení group to the left. It also says nothing about where the plotted quantity is chosen, which is the Osa Y and Osa X tabs at the top right. I will name both places. I should check those captions against the main form so the help uses the exact names the user sees. A test should check that the separator sentence names the character DecimalSeparator() returns, and that Label3 and Label5 each read as whole phrases.